predict's exit statuses cannot be trusted by scripts. A wrong answer ends with 1, but so do some of predict's own failures: a failed write or flush, a program a reveal runs that fails, an internal limit. Callers cannot tell "the student was wrong" from "predict broke". Everything predict cannot do should end with 2. Two smaller problems: `predict ask --help` is read as an exercise ID instead of showing usage, and `-h` is not accepted. Also, a CSV exported from a spreadsheet, with a UTF-8 byte-order mark and a heading such as "Student,Exercise,Answer", should work with roster and grade.

Today `interactive` and the `check` branch of `command` return `flush_output() != 0 ? 1 : ...`. A failed flush therefore gives the same status as a wrong answer. `interactive` passes through whatever the reveal returns. The `reveal` command turns a failed reveal into 1. The `std::length_error` handler in `main` returns 1. The calls to `fail` (write, read, signal, malloc) return whatever `fail` gives. The contract I want is simple: 0 for right, 1 for wrong, 2 for anything predict itself could not do. The existing test name, RefusesWhatItCannotDoWithOneLineAndStatus2, already says this.

I could change `fail` itself. But it is probably shared with other tools in the kit whose statuses I do not want to disturb, so that needs a look first. A small local `cannot(status)` is safer. It maps 0 to 0 and anything else to 2, and I wrap every `fail` call in this file with it. A `written()` helper wraps `flush_output` the same way. With those, `list`, `--help`, `write_all` and the final return of `command` all follow the same rule. In `interactive` I test the reveal and the flush first, and in `check` the flush, and return 2. Only after that do I return 0 or 1 from the grade, so a broken write can never pass for a grade.

The usage fix goes in `read_asked`. After taking the ID, an empty ID or one starting with '-' goes to `misused()`. That way `ask --help` prints usage instead of being looked up and reported as an unknown exercise. No exercise ID starts with a dash, so nothing valid is lost. Separately, `command` accepts "-h" beside "--help".

For spreadsheet exports, `roster` and `grade_file` should drop a leading EF BB BF from the text before parsing it. Without that, the mark becomes part of the first student's name in a roster, or of the first heading field in a grade file. Only position 0 counts. A mark anywhere else is left alone, and a file shorter than three bytes is fine because the prefix test just fails. The heading check is currently an exact compare with {"student","exercise","answer"}. It becomes a `heading` predicate that requires exactly three fields, each matching its name in length and letter by letter under `std::tolower`, so "Student" or "ANSWER" are skipped too. I check the length first because the three-argument `std::equal` would otherwise read past the shorter name. The variable in `grade_file` used to be called `heading`, so I rename it to `skipped`. As before, only the first record can be a heading, so a later row that looks like one is still graded or rejected.

Other parts of the change live elsewhere. Numbers in answers become strings of any size, and the range cap moves to `most_in_range`. The factorial question is reworded, and a reveal line starts differently. None of this needs edits here beyond what already compiles, but I should confirm that `check` still reports an unreadable answer through the same path.

Tests should pin down the following. `ask --help` prints usage with status 2. `-h` prints usage with status 0. A roster round trip works when the answers file starts with a byte-order mark and a "Student,Exercise,Answer" heading. Ideally there is also a case where output goes to a full device and predict ends with 2 rather than 1, after the grade line.